The converter can read an image such as a PNG, JPEG or TIFF as a one-page document, but its output name is built by swapping in "_OCR" before the extension. So "photo.png" yields "photo_OCR.png", a PDF with an image's name, and the file open dialog offers only PDFs. Images should be selectable in the dialog and should produce "photo.png_OCR.pdf", distinct from the "photo_OCR.pdf" that a "photo.pdf" beside them gives.

Every place that names the destination calls AddFileNameSuffix(source, "_OCR"). That covers MakeConversionNames, ConversionProblem, RunWholeRoad and the report entry in RunBatch. The function inserts the suffix before the extension, which is right for a PDF but wrong for an image: the result keeps an image extension, and "linn.png" would be named as if beside "linn.pdf" only by accident of extension. I want one rule in one place, a helper that gives the searchable PDF name. It applies to the conversion itself, the "already exists" check, the skip message and the JSONL report, so all of them agree. An image is recognised by its extension, compared in lower case, from a single list that the open dialog can also use for its filter. I add upper-case patterns there as well, since the filter may match case-sensitively. The PDF filter stays first.

The extension check must look only at the name part after the last separator, so that a dot in a folder name does not count. A name with no dot is not an image. A test should convert linn.png, linn.pdf and fax.PGM (upper case) side by side. It should expect linn.png_OCR.pdf, linn_OCR.pdf and fax.PGM_OCR.pdf, check that the report's destination matches, and check that a rerun refuses because linn.png_OCR.pdf already exists. The header comment on NewFileName also needs updating.